In the GUI tests, a test that turns off the window's watching of its file to check what saving does loses that setting whenever the test fixture opens a file afterwards. The fixture always turns watching back on. A test's choice to turn watching off should hold until the test itself turns it back on.

Right now the fixture's open helper turns watching off, writes the file, calls AbrirFS9 and then always calls window->setWatchingFile(true). A test such as the outside-changes one or the trust one calls window->setWatchingFile(false) so that the window doesn't react to another program's change as it happens, and so that Salvar's own check is what gets exercised. If such a test opens another file partway through, watching comes back on without the test asking for it, and what the test checks afterwards is no longer what it means to check.

I'll have the fixture remember the test's choice in a member that defaults to true, set through a small helper that updates the member and the window together. The open helper will then restore that remembered value instead of true. Both tests that turn watching off and on will go through the helper. Other tests probably still call setWatchingFile directly and need a look. The existing expectations about what gets written to disk should pass unchanged.